On the transfer screen, double-clicking a player in the squad list or the market list does nothing. Users expect a double-click to open that player's info window, as it does elsewhere. It should first select the row that was clicked, so the window shows the right player.

Right now CTransferScreen::OnMessage only handles kMsgSelection for ID_TF_SQUAD and ID_TF_MARKET. A kMsgDoubleClick on either grid falls through unhandled. The screen already tracks the chosen player per list in m_squadPlayerId and m_marketPlayerId, and SelectSquadRow and SelectMarketRow update them. So for a double-click I can call the matching select helper with msg.p1 as the row, then hand the resulting id to OpenPlayerInfo from PlayerInfoWindow.h. I won't read a player straight from the row index, because going through the selection helpers keeps the screen's selection in step with what the window shows. It also reuses whatever bounds handling those helpers already have. I only Consume the message if OpenPlayerInfo reports success, so a missing PlayerInfo screen leaves the message for others. The m_root guard mirrors the selection path.

A test should register a CPlayerInfoWindow under ScreenRole::PlayerInfo. It should double-click a market row and check that ShownPlayerId matches the selected market player. Then it should double-click a squad row and check that the window switches to the selected squad player, not the market one. Finally it should unregister the window.